When a line edit flashes its highlight and then fades, a box that carried its own palette gets back the colours it had before the flash. If the colour scheme changes in the meantime, that box keeps stale colours. Every box should follow the window's current scheme once the highlight fades.

Right now `flash` records whether the box has `Qt::WA_SetPalette` in `m_ownPalette` and copies its palette into `m_saved`. `fade` then puts `m_saved` back for such boxes, and hands the rest `QPalette()` so they inherit from the window again. The saved copy is a snapshot of whatever the box held when the flash started. A scheme switch after that point never reaches a box that had its own palette, because `fade` restores the old snapshot. I want every box to end up inheriting, with no exception. So `fade` always calls `setPalette(QPalette())`. I expect that to clear the explicit palette and let the latest scheme through, but I should confirm it. `flash` no longer needs to remember anything: it tints a copy of the box's current palette and sets it.

This only holds if nothing else relies on a box keeping a custom palette across a flash. Any code that gives these boxes their own palette probably has to stop, or accept that a flash wipes it, and that needs a look. `m_ownPalette` and `m_saved` become unused and should be removed from the class declaration. A test should give a box its own palette, flash it, change the application palette, let the timer fire, and then check two things: `WA_SetPalette` is cleared and the Base colour matches the new scheme. It should also check that flashing twice while lit does not stack the tint.